When the button-picture window adds a picture to a palette, it copies the file through a method on the common file-item type. That method reaches into the move-and-copy machinery. The common layer should not depend on that machinery, so copying into a folder needs to belong to the moves code. Adding a picture must still copy the picture itself, never a link to it.

Today `pbAdd_Action` resolves the chosen file to its canonical path and calls `source.copyInto(fiFolderPictureForPalette, name)` on the `FolderItem`. The recorded, fault-injectable copy lives in `EntryMove`, and `EntryTree` is moving to common with its `Step` and `Fault` types. So a copy-into-folder on `FolderItem` would make common code call back into moves. I am putting `copyInto(item, folder, newName)` in `EntryMove` instead, next to `move` and `copy`, and calling it from here. I am not keeping a thin forwarder on `FolderItem`, because that would keep the dependency.

The new function throws `IOException` when the name cannot name an item, is already taken, or is too long. I still need to check that `pbAdd_Action`'s caller handles these errors the way it handles the ones thrown today. This file also needs `MoveRename.h`, probably for the rename helper that is leaving FileTools. `keepCopy` in the state-file code changes the same way. Tests should pin down that an added picture is a real copy, and that a taken name raises an error rather than overwriting.